Tests cannot tell which kinds of run node the interpreter's plan compiler has actually produced. We want a test, after running a workload, to be able to ask which run node kinds were never compiled since the process state was last reset. That way a gap in coverage shows up as a clear failure rather than passing unnoticed. Names should be readable in failure output.

Today CompileRunAt walks the nodes it has built for a run, fixes up RunTextCompare immediates, assigns each node its label from the labels table by kind, and pushes a RunRecord into the plan. Nothing remembers which kinds went through that loop, so a test that means to exercise every RunNodeKind has no way to check it did. The natural place to record this is that same loop, since every compiled node passes through it. I'll keep a file-local array of bools sized RunNodeKindCount, set the entry for node.kind there, and expose a function that lists the kinds still false. A counter per kind would be possible but tests only need reached-or-not, so bools keep it simple.

The flags have to follow the process-state reset, or one test's coverage leaks into the next. ResetPlanMode is already registered through kPlanModeEntry and clears g_handlerOnly, so I'll clear the array there too with std::fill; that needs <iterator> for std::begin/end. Plans already made are not dropped on reset, and after a reset they won't count unless something compiles them again. That is the meaning I want: "since the last reset". Names are built as "run node kind N" with std::to_string, which needs <string>. The header gets the declaration. A test should reset, compile nothing, and expect every kind listed. Then it should compile a run and expect that run's node kinds to disappear from the list.